Only the date picker builds its own Chinese, Monday-first calendar. Other date fields show the toolkit's default popup, and Alt+Down or F4 may step the date instead of opening the calendar. Escaping the calendar should leave the date unchanged. Every date field should share one calendar.

Right now TCCAdvDatePicker's constructor turns on setCalendarPopup and builds a QCalendarWidget itself. It sets the Chinese locale, a Monday-first week and single-letter day names, then installs it with setCalendarWidget. That setup lives only in this one subclass. The plain date and date-time fields everywhere else get the toolkit default. They also get no handling for opening the calendar from the keyboard, and nothing restores the date when the popup closes without a choice. The shared date field, DateEdit, is the natural place for all of this. So the calendar's setup and behaviour move into a helper that the shared fields own, and TCCAdvDatePicker's constructor is left empty.

Keeping a calendar in this subclass would clash with the shared one, so the QCalendarWidget include goes too. Because the picker derives from DateEdit, it probably still inherits the calendar. A check that the picker's popup opens in Chinese under DateEdit's ownership is still worth making. A test should open each editable date field with Alt+Down and confirm three things: a Chinese, Monday-first calendar appears, the date stays unchanged on opening, and Escape leaves the original date.